The import handlers for the old LOAD and UNLOAD commands each build the same three-line advisory comment, saying the command is not needed in Vantrel 2000 and only serves DOS machine-language programs. Only the keyword at the start differs. Having two copies of the wording invites drift, so one change to the advice or its translations could miss the other. Both commands should produce their advice from one shared wording.

Right now onLoad and onUnload each pass storeComment a lambda that builds the text by hand. The text is "*" plus the keyword and a space, then st.T("is not necessary in Vantrel 2000"), a " \r\n*" separator, st.T("It is for machine language programs that"), another separator, st.T("are only supported in DOS.") and a trailing space. The two lambdas match character for character except for "LOAD" versus "UNLOAD". I'll pull this into one file-local helper that takes the keyword as a string and keep it in an anonymous namespace, since nothing outside this file needs it. Each handler then shrinks to a single call. I'm choosing a plain parameter over a more general template because this is the only pair that shares wording.

The output has to stay byte-identical. That means the separators, the trailing space, the "*" before the keyword, and the fact that the keyword itself is not passed through st.T. The translated pieces should still go through st.T on every call, so a language switched at run time is still honored. A test should pin down the exact comment text for both LOAD and UNLOAD, in English and in at least one other language, so any change to the shared wording shows up for both commands.